On the profile page, choosing a Week, Day or Date tab from the keyboard moves the focus away from the tab, to the first control of the panel that opens. The tab just chosen is also no longer a focus stop once it is selected, so a screen-reader user cannot hear which tab is active. Instead, the chosen tab should keep the focus, stay reachable, and read as selected.

Today showPanel checks whether the focus sits on a ClickPanel inside m_panels before switching pages. If it does, it moves the focus to m_firstControls.at(index) after the switch. That list is filled per panel: the week enable box, the first daily enable box (k == 0), and the first tab of the date strip. The redirect exists because the focused tab is hidden after the switch or, as a selected ClickPanel used to drop to NoFocus, "no longer takes the focus". ClickPanel now keeps Qt::TabFocus when it is selected, and it reports itself to accessibility as a selectable PageTab. Because of that, the redirect is no longer needed and it works against the goal: it takes the keyboard away from the tab the reader has just announced as selected. The per-panel list is the wrong tool for this. The tab of the same name on the newly shown panel's strip is probably where the focus should land, since each panel builds its own strip with addStrip.

I plan to drop m_firstControls and its field in the header, along with the fromTab logic. showPanel then only calls setCurrentIndex. buildDate no longer needs the strip pointer. I still need to check that the tab shown on the new panel ends up focused, and not a hidden widget. The dig-in test suggests that ClickPanel handles this. The profile tests should pin down two things. First, after Return on P_Pro_Week1_Week2 the focus stays on that tab and CB_Week_Enable is the next Tab stop. Second, after choosing Day the focus is on P_Pro_Day_Day and CB_En_Daily1 comes next.